In the record export window, stepping through the separator list with the keyboard does not work well. Pressing Down on the closed list to try a different separator moves the focus away to the next control, so a user cannot step to the third choice by pressing Down twice. Down or a letter should only change the separator. Enter, or closing the drop-down, should move on to the "Include Column Headers" box.

The constructor of TRecordExportF connects QComboBox::activated on the separator combo straight to focusNextChild(). On a closed combo, a keyboard step such as Down probably emits activated too, so the first press moves the focus on. That makes it impossible to reach the third separator by keyboard. The fix is not to filter that signal. The combo should behave like the import wizard's lists. The window already has an m_enterMovesOn helper, so I register the separator with it, which makes Enter move on. I also reuse ImportWizardParts::moveOnWhenListCloses so that picking from the open drop-down still advances. That means including io/ui/ImportWizardParts.h in the export window. A hand-rolled filter in this window would only duplicate behaviour the import side already has.

A new fixture test should show the window, make it active, and focus CbSeparator. Two Down clicks on the closed list should leave currentIndex at 2 with the focus still on the combo. Return should then move the focus to CbIncludeHeaders and leave the index at 2, so Enter does not reset the choice. The key events need an active window, so the test wants QApplication and QTest for qWaitForWindowActive and keyClick. Letter keys and the open-popup path are not covered by this test. I still need to check that the existing export-writes-file test is not affected.